Registering a group of files costs four separate store calls per copy: take a serial, look up earlier records with the same content, insert, then record the digest. On the PostgreSQL store each call is a round trip to the server, so large intake groups are slow. Registering a whole group should take a fixed few round trips while giving exactly the same serials, identities and same-content listings.

Today the registration code handles each staged copy on its own. It asks the record store for nextSerial(), then for sameContent(size, hash, limit), then calls insert() and recordDigest(), all inside the caller's transaction. I want the record-store interface to take the whole group at once: each record with its size and hash, and the same-content limit. For each record it returns the identity, the serial, and what sameContent() would have listed just before that record's insert. The store assigns the serials itself.

The SQL store can keep the current semantics by looping over the four calls. The PostgreSQL store can batch the lookup and the insert into two statements. It then has to merge earlier records of the same group into each later record's same-content list, matching the lowercased hash, up to the limit. I also have to check that consecutive serials do not overflow. Callers must split naming from registering. A test should check that a batch with duplicate contents gives the same results as inserting the records one at a time, including which entries the limit cuts.